The test fixtures for the update journal, the record constant and its expected text, are wrapped by hand in a style that differs from how the project's formatter lays them out. A formatting check or a later reformat would flag or churn these lines. They should match the formatter's output, with values and meaning unchanged.

Right now kRecord is written as a brace initializer with each element aligned under the opening brace across four lines. kRecordText concatenates string literals with kSha, but the line breaks sit inside the concatenation in an odd place. Neither layout matches what the project's formatter produces for this file, probably a clang-format setup with a fixed column limit. So any formatting pass would rewrite these lines and mix layout churn into unrelated changes.

I am changing layout only. The record keeps the serial "ZL0042", the two file entries with sizes 1000 and 12, the step "installing" and the version "2.6.0b3". The expected text keeps exactly the same characters, and only where the `+` joins break differs. kEarlierText already fits and stays as it is. No assertions or behaviour change, so the current tests should pass unchanged, and a formatter dry run on this file should then report nothing.